The recording options don't say what happens when the first sensor sample's time isn't zero. The data track has no edit list, so it always starts at 0 and ignores that offset, which surprises anyone writing test recordings. Callers need this documented on the sensor sample list, and the struct's comments should match the project's formatter.

`RecordingOptions` only says that `sensor_samples` are in sample order and that times must not decrease. The writer emits the data track without an edit list, so the track begins at time 0. A caller who starts the first sample at, say, 50 ms probably expects a 50 ms lead-in and instead gets a first sample that starts at 0. New callers such as the CLI library tests and the fuzz corpus generator build sample lists by hand, so this contract should sit on the field itself. I'm documenting it rather than adding an edit list, because the track layout is the one the reader and the fuzz seeds are built around, and it is better not to change it here.

The trailing comment on the field becomes too long, so I'm moving it into a block comment above `sensor_samples`. While touching the struct I'm also aligning the other trailing comments the way the formatter does. That is whitespace only, with no behaviour change.